Some failures in process mode do not come out in the usual localized "file: not processed: reason" or "file: failed: reason" form. A busy source (another run working on it), a result that cannot be written, and an interrupted run need clear reasons in German and English. A failed write should name the file and the system's cause, not blame the encoder.

Today, when a job ends as Failed, process_file always gives NO_MP3, so a write failure on the buffer reads as a lame failure. There is no localized reason for a source that another instance is processing, and none for a run ended by a signal. The tests expect lines like "song.WAV: not processed: another SONOCLAMPER is processing this file right now" and ": failed: interrupted by signal N; an older result stays as it was". So I'm adding BUSY, CANNOT_WRITE, SAME_RESULT and INTERRUPTED to this table as German/English pairs with {1}/{2} placeholders, next to NO_FREE_NAME. Phrasing them as lowercase fragments with no final full stop lets them fit the "prefix: verdict: reason" line.

In process_file, Busy maps to refused(BUSY). Failed picks CANNOT_WRITE with the buffer path and platform::error_text(write_error) when s.write_error is set, and NO_MP3 otherwise. Where SAME_RESULT and INTERRUPTED get used still needs a look. Tests should pin the exact English lines, including the trailing newline.